A finished match cannot be watched again. The goal is to record each match so it can be played back later from a saved file and come out identical, frame for frame. Right now the match reads the mouse and the pads directly while its logic runs, so nothing can capture that input or feed it back. Pad stick values also arrive as floats that a recording could not reproduce bit for bit. A playback should make the same world as the live game. A new match should also not inherit held pad buttons from an earlier one.

Right now `game_input` calls `platform::mouse_offset` itself to build `mpos`. `read_pads` declares a local `platform::Pad` for each human player and fills it with `platform::read_pad(player_pad[p], ...)`. It then works out `pad_actions` from that pad and the buttons in `last_read[p]`. Because both reads happen inside the match's input code, a replay has nowhere to substitute recorded input. To fix that, I move the reading into `gather_match_input`, which fills a shared `match_input` (mouse deltas plus one pad per player). `game_input` and `read_pads` then read only from that struct. A replay can fill the same struct from its file and leave the live reads out.

The journal stores axes as signed 16-bit values, so the live path has to round each axis the same way. Otherwise a live match and its replay would diverge on tiny float differences. `gather_match_input` clamps each axis to -1..1, rounds it with `lround` to `AXIS_STEPS` (32767) steps through `quantize_axis`, and divides back. The match then only ever sees values that survive the round trip. I declare `quantize_axis` in the header so the journal can use the same function.

`last_read` persists across matches, so a button held in an earlier match could wrongly count as already held. I add `forget_pad_buttons` and have `game_init` call it, along with other resets. Whoever drives `game_input` now has to call `gather_match_input` first, which means the pad test needs updating. A test should check that quantizing is stable: quantizing a value that has already been quantized gives the same step.